Key lookup in keyed-record parsing probably costs a linear scan of the table's key list for every key read, which adds up for records with many fields. Keyed records should resolve keys faster, while unknown-key and duplicate-key errors and field ordering behave exactly as they do now.

In read_keyed, each key from cur.next_key() is resolved with form::find_word(T::keys, *key), which probably walks Table<R>::keys and string-compares entries one after another. The returned optional index then drives the unknown_field error, the duplicate check on the seen bitmask, and the bit that is set. I want a prebuilt index per record type so that lookups avoid rescanning. A constexpr variable template, key_index<R>, constructed once from Table<R>::keys as a form::WordIndex, fits because the table is a static constant. That means no runtime initialisation and nothing to thread through read_keyed's signature.

WordIndex::find has to keep find_word's contract, an optional position into T::keys, so field indexing, the 1u << *field bit, and T::keys[*field] in messages stay valid. form::WordIndex probably needs adding or checking elsewhere, including constexpr construction and handling of edge cases like empty key lists. A test should pin down that every declared key maps to its own index, that unknown and duplicate keys produce the same errors, and that missing required keys are still reported in declared order.